When a backup stops because the target folder already holds a file of the same name (in any letter case), or because the target is the data directory itself, the user sees only a generic copy-error box. The progress display should also show which file stopped it, with its number, source path, destination path and an error mark. That tells the user which file clashed, and the test should hold this behaviour in place.

The test NeverReplacesAFileAndMixesNoOtherBackupIn already loops over four cases: /b1 with an existing kv01.DAT, /b2 with KLASS01.dat, /b3 with game01.IX, and /data with nothing placed there first. For each case it checks that Run fails, that the box reads "Fel vid kopiering!!Btree: Skrivning av fel antal bytes", and that nothing apart from the competition record is written. It does not check what the progress lines say. I want each failure to leave one progress line in the same form as a normal copy line, ending in "..error". The line gives the file's position in the copy order, the source path under /data and the destination path. For the case-clash cases the destination uses the data file's own spelling. So for KLASS01.dat the line reads "/b2/klass01.DAT", and for kv01.DAT it reads "/b1/kv01.DAT".

I add a `line` field to each case and assert that ProgressTexts() equals exactly that single line. An exact single-element vector also proves that no earlier files were reported as copied, which fits the "nothing copied" check. The /data case should stop on the first file, tabora.DIA, and map it onto itself. The numbers 3, 2 and 4 show where the clash is found in the copy order. They depend on the order the copier walks the files, so I still need to confirm that order matches. The backup code probably has to emit the progress line before, or when, it detects the clash, so the line appears even though no copy happens.